Pictures are decoded in more than one place, and the copies behave differently. The codec for media artwork refuses oversized pictures early, but the icon and artwork decoder takes whatever an installed gdk-pixbuf loader will read, with no size limit. Pictures come from device files, so every path should accept the same formats, JPEG and PNG only, and should refuse pictures whose header announces more than the allowed pixel count before any pixel memory is taken. That limit should apply the same way everywhere.

Today PictureCodec::decode builds its own GdkPixbufLoader. It connects a size-prepared handler, refuseHugePictures, which flags the picture and shrinks the output to 1×1 when width times height exceeds kMaxPixels. It then writes the bytes, closes the loader, logs any close error with LogDebug, and returns nullopt on any failure or refusal. Otherwise it checks for 8 bits per sample and adds alpha. The NSImage decoder has a second, looser copy with no size callback and no format restriction. Nothing stops either path from reaching any loader gdk-pixbuf has installed.

I could copy the size-prepared callback into the NSImage decoder, but that keeps two copies that can drift again. Instead I'll move the loading into one shared helper, PictureLoader, which owns the limit and the list of accepted formats. PictureCodec::decode then just calls PictureLoader::decode(bytes, kMaxPixels) and keeps its own 8-bit check and alpha conversion. kMaxPixels becomes an alias of the helper's constant, so the codec and the PNG normaliser's imageDataSize share one bound. I still need to confirm the helper's value matches the old 64 × 1024 × 1024. The header comment has to say JPEG or PNG only. The NSImage extension list should also be filtered through the helper's format check, so it doesn't offer extensions the decoder now rejects.

The helper has to keep several behaviours the inline code had. Empty input must give nothing. A refused picture must come back empty, not as the 1×1 stub the loader produces. A failed write must still be followed by a close. Close errors are probably worth logging there. Tests should cover these cases: a small PNG and JPEG decode, a PNG whose header claims more than kMaxPixels returns nullopt, and a format outside JPEG/PNG, such as GIF, is refused even when its loader is installed.